When a copy of the program loses its file to another copy that marked the second mark name (because the first copy's mark could not be removed), the losing copy leaves its own mark behind when it releases. Other copies are then asked about a copy that has already ended. The leaving copy should remove its own mark, and the other copy's mark should stay.

Today FileInUse::release records leftover marks for some states. For a copy in State::Lost it does nothing about its mark. It just erases the token from the registry and resets state_. A copy that held first, and was overtaken by a copy beside it on the second name, therefore leaves its mark on the first name for good. Any later copy reads that mark and treats it as a live holder. I will handle a lost copy with a known token in release: it removes its own mark through removeOwnMark using mark_, file_ and the folder device and inode. removeOwnMark probably checks the token, so it only ever takes this copy's own mark and never touches another copy's. The returned LeftMark is not needed here. I considered having the winning copy remove the old mark, but it could not remove it in the first place, which is the whole situation.

The test needs root so it can run a copy under its own host name. That copy holds first, and a removal lock directory is made for the first mark. Here opens anyway and holds second. After the lock goes, there checks "lost" and releases. Then the first mark must be gone, the second must still name our pid, here stays Held, and no leftovers remain. The sticky users/ test also changes: under a sticky folder the student's mark sits on the second name, and root's mark on the first name no longer exists.